Running the server with `--headless` prints every raw protocol command and reply to standard output next to the simple log. Most of the time that trace just buries the readable activity lines. By default, headless output should show only the simple log. A `--verbose` option, given together with `--headless`, should bring the raw protocol trace back when it is wanted.

Today HeadlessDesktop::logLine prints every line to standard output. It puts a "raw: " prefix on Kind::Raw lines and prints Kind::Simple lines as they are. So a headless server mixes a trace of every command into the log a person actually reads. I'll give the constructor a trailing `verbose` parameter that defaults to false and store it in the class. logLine then always prints Simple lines and prints Raw lines, with the "raw: " prefix, only when verbose is on. The default keeps existing callers compiling. The header comment also needs to say that raw lines now depend on verbose.

The command line needs a `--verbose` flag, and runHeadless must pass it into the desktop. The flag should refuse a value, as `--headless` does. Administration commands should reject it with the same message they give for `--headless`, `--port` and `--bind`. The usage text should show it nested under `--headless`. Tests should cover both settings: raw lines are hidden when verbose is off and prefixed when it is on. The existing escaping test needs verbose on so that its raw line still appears.